When I lift the mouse after a stroke in the studio, the page only says "stroke painted". That holds even when the stroke changed nothing. It should say what the stroke changed, for example "stroke painted: 2 objects changed". When nothing changed and the reason is plain, it should say why, so a silent no-op doesn't look like a bug.

Today `strokeUp` returns nothing. It checks that a stroke is open, then calls `finishStroke`, which sends the mouse-up to the tool, records the step, clears `redoable_`, bumps `undoable_` and calls `changed()`. No part of the code compares the drawing before and after the stroke, so nothing is left for the server or page to report. I'll make `strokeUp` and `finishStroke` return a string. `finishStroke` returns an empty string when no stroke is open, since other requests close an open stroke through it.

A private `strokeOutcome(const OpenStroke&)` will build the message. To compare, `OpenStroke` has to capture the document at mouse down, so its constructor takes the document. I'll also keep the tool id, in case the no-change explanation needs it. I compute the outcome right after the mouse-up and before recording the step. The stroke/up handler then has to put the message into the state it returns, and the page test should check that the status starts with "stroke painted: ".